When the app is switched to German, Qt's own texts still appear in English: the standard buttons of message boxes ("Cancel") and the file and colour dialogs. They should follow the chosen language, so a German user does not get a half-English interface.

Today durchlauf only sets the catalogue language through sprache::setzeSprache and then runs each registered retranslate callback. Qt's built-in strings, such as QPlatformTheme's "Cancel", never pass through our catalogue. So they stay in Qt's default English whatever the user picks. The fix belongs in durchlauf itself, since every language switch already goes through it. When German is chosen, I load Qt's qtbase_de translator once and install it on the QCoreApplication. I try Qt's TranslationsPath first, then a translations folder beside the executable. When English is chosen, I remove it again. Loading lazily and keeping the pointer, parented to the application, avoids reloading on every switch. If QCoreApplication::instance() is null, the Qt step is skipped. If the .qm file is missing, I return nullptr and Qt just stays English, which is a tolerable fallback.

The header needs a forward declaration of QTranslator, the member, and a query qtDeutschGeladen so tests can tell a missing system file apart from a logic bug. The test switches to German, asserts the translator loaded, and checks that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It then checks that switching to English gives "Cancel" back, and finally restores the previous language.